The practice host can open the plug-in and show a score's key, but nothing starts playback without a click. That means a scripted run or screenshot only ever captures an idle keyboard. I want a command-line option, `--demo 1`, that starts playing the score the plug-in opens at startup. A screenshot taken in that mode should show keys actually sounding.

Right now CHostWindow only keeps Options for language, skin folder and plug-in path. It counts note words in notesSeen_, and OnKey just logs the key signature and updates the label. Nothing ever issues the start command on its own. The plug-in opens a score at startup: the key message arrives while the score loads, and the reset-notes word arrives once it is ready and stopped. So I add a demo flag to Options, plus keySeen_ and demoStarted_ members. When a reset word follows a seen key, I start playback exactly once. I don't call plugin_.Cmd directly inside the note handler, because that runs within the plug-in's sent message while its thread waits on the host. Instead I post a private WM_DEMO_START message to the window and call Cmd(2) from there.

For the screenshot, the quit timer has to know whether keys are lit, so I expose LitKeys() through keyboard_.LitCount(). While demo mode is on and nothing is lit, the timer retries every 100 ms and gives up after 5 s. A test should pin two things. First, the start command fires once and only after a key then a reset word; an early reset word, or later resets, must not start playback. Second, the screenshot waits for lit keys but never longer than the cap.